Combo boxes with the csOwnerDrawFixed or csOwnerDrawVariable style behave like plain combo boxes today. They keep an editable field, their list items are drawn by the style, OnDrawItem is never called, and OnMeasureItem never sets row heights. Owner-drawn combo boxes should work as a list box's owner-drawn items do. Only items can be picked, the control draws each item on its canvas, and variable-height lists size each row by measurement.

Right now the combo box treats only csDropDownList as pick-only. ApplySettings calls setEditable(FStyle != csDropDownList), and SetTextBuf and SetStyle test for csDropDownList directly. That leaves both owner-drawn styles editable. In ApplyItemHeight the list's delegate uses FItemHeight for every row and hands painting to the inner delegate, so OnDrawItem and OnMeasureItem are never reached. I'll add a private PickOnly() that covers all three styles and use it in those three places. I'll also give the combo box its own TCanvas, made in the constructor and exposed through Canvas(), plus virtual DrawItem and MeasureItem. The default DrawItem fills the rect and writes the item's text, with a bounds check on Index. The default MeasureItem defers to OnMeasureItem and starts from ItemHeight.

The list box's owner-draw delegate already does the painting this needs. It renders into an image through a device DC, builds the odSelected/odFocused/odDisabled state, and sets up the canvas font and brush. Instead of copying that, I'll move it into a shared PaintOwnerDrawnItem helper that both controls call. The delegate will take draw and measure callbacks. Both are cleared on every ApplyItemHeight so that a style change doesn't leave stale hooks. Measuring runs inside GuardedCall and is clamped to at least 1. The test should cover both styles. It should check that the native box isn't editable, that row heights are 14 for fixed and 14+6*i for variable, that each row's centre pixel has the colour OnDrawItem painted, that clicking a row selects it, and that SetText with a non-item gives ItemIndex -1.